When generating the items (registros 0200), the unit conversions (0220) are fetched with a separate query run once per item. This means one database round trip for every item in the period. The conversions should be read once for the whole period and handed to each item. The output must be the same: one 0220 per distinct unit other than the item's own, and factorless conversions still reported and left out.

Right now Registros0200 opens the item query for the period and then calls Registros0220 for every row. Registros0220 reopens Registro0220_CadCds through AbreDocumento with the item code as the last parameter, after the start and end dates. The query is prepared only once, but it still runs again for each item, and large periods have many items. I want to read Registro0220_CadCds a single time, bound only to the period, and group the rows by COD_ITEM into a map from item to its conversions, each conversion being a unit plus the factor text. Registros0220 then takes that item's list and keeps its current rules: skip an empty unit, the item's own UNID_INV, or a unit already done, and warn about a factor that is zero or below. An item with no entry in the map simply gets no 0220.

The period read must not announce a step of its own, because it belongs to the items' step. AbrePeriodo always calls Etapa, so I am splitting the close-and-bind part out into VinculaPeriodo and wrapping that in Lendo before AbreMedindo. The query itself probably needs to change to drop the item parameter and return COD_ITEM. I am updating the header comment on Registro0220_CadCds and its reading description to match. The test should pin down that each item/unit/text combination appears once, in order. It should also check that own entries count, that an item unknown to the ERP or a line outside the period adds nothing, and that reopening the query does not prepare it again.